While the chronometer runs, the clock label (Label_Horloge) changes on its own 1-second timer, a moment apart from each chronometer rewrite. That makes two wake-ups and two repaints a second where one would do. The clock should change in the same repaint as the chronometer while the chronometer runs, still keep the correct time, and go back to ticking by itself once the chronometer stops.

Today HorlogeT fires every 1000 ms and sets Label_Horloge from QTime::currentTime(). The chronometer thread rewrites Label_Chrono at least once a second, on its own schedule and on the GUI thread, so the two labels repaint out of step. Merging the two timers is not an option because the chronometer's rate depends on the flight mode. Instead I have TChronoThread emit a displayUpdated signal after each display-rate rewrite. The window then updates the clock in the same pass and restarts HorlogeT with a longer hold, 1100 ms. That is past the next rewrite even if a coarse timer fires up to 5 % early, so the clock's own tick only comes once the rewrites stop. When it does fire, HorlogeTTimer puts the interval back to 1000 ms.

In FUSEE the rewrites come ten times a second. To avoid formatting text every time, I store the displayed second in a sys_seconds field and call showClock only when the current second has moved on. The clock still lags the true second by less than one second, and by under a tenth in FUSEE. The test should run in both modes and check that the text is the current or previous second, that at most one clock paint falls outside 20 ms of a chrono paint, and that the clock keeps changing after the chronometer stops.